Tests that run the program as a child which drops root cannot enter the test's scratch folder when the umask is restrictive, so those runs fail for the wrong reason. The folder must be searchable regardless of umask. The fixture should also reuse the shared folder-listing helper instead of keeping its own copy.

The fixture's setup makes the test's scratch folder with scratch_dir, changes into it and opens the error file. The folder's mode comes from whatever umask is in force. A child started through the privileges support gives up root before running the program. If the umask denies others execute permission on the folder, that child cannot reach files in it once it has left root, and the test then fails on the run rather than on what it checks. I set the folder to 0755 explicitly after creating it. That is simpler than changing the umask, which is process-wide and would also affect files the tests write. Paths above the folder, such as the build tree, probably need a look too.

names_in_folder repeats the sort-and-list loop that now lives as names_in in the shared test support, so I have it call that. A test with a restrictive umask should check that the child that drops root still reaches the folder.